When the database opens fine but reading its data fails later (for example, loading an item's card), the user sees only what the database provider said, often an English driver message. When opening fails we already explain the cause in Russian: another program holds the file, or the file is damaged, and what to do about it. Read failures should do the same for those two causes. The user should get a plain heading saying what failed, a sentence saying what to do, and the provider's text kept as the detail. Without this, users cannot tell a busy file from a corrupted one.

Right now `openFailureText` builds the whole message for a failed open. It takes a heading naming the file, then the sentence from `whatToDo`, then the provider's text. The provider's text is joined with "Подробности: " when there is a sentence and with a bare blank line when there is not. `whatToDo` works from the path and the text. It checks for a missing file, a folder in the file's place, a locked file, read-only or no-create cases, an empty file, and finally a malformed or unrecognized file. The locked and damaged checks are inline `says(...)` calls. The damaged sentence is a literal string inside `whatToDo`. Nothing outside an open failure can reuse any of this.

For read failures on an already open database, most of `whatToDo` does not fit. The file plainly exists, is not a folder, and is not empty, since we just read from it. The read-only and permission hints are about creating or writing the file. Only two causes make sense mid-session: another program holding the file, and a damaged file. So I don't want to call `whatToDo` with a path. I'll lift the two text tests into `isLocked` and `isDamaged` and keep the exact conditions, including the rule that "Unrecognized database format" counts as damage only when the text doesn't mention "Access". `whatToDo` then calls these too, so the two paths cannot drift apart. The damaged sentence becomes a shared constant, `kDamaged`, with wording unchanged. The locked sentence is different for reads: it ends with "и повторите" instead of telling the user to restart the program, because the program is already running and retrying the action is what helps.

The assembly of heading, sentence and detail also moves into a shared `failureText`. `openFailureText` and the new `readFailureText` then format the same way. `readFailureText` takes the heading from the caller, because only the caller knows what failed to read. It picks the locked sentence first, then damage, otherwise no sentence. With no sentence, the provider's text follows the heading after a blank line, with no "Подробности:" label. If the provider text is empty, only the heading and any sentence remain. That holds here too: an empty text matches neither test, so the result is just the heading.

The header needs a declaration and a comment for `readFailureText`. Callers that show read errors then have to use it. The card class is probably where this starts: gathering its loading into one `openDtls` gives one place to catch a read failure and show this text. Other read sites should be checked to see whether they want the same treatment.

Tests should pin down several things. `openFailureText` output must be unchanged for each existing case, especially the locked and damaged wording. `readFailureText` must give the retry sentence for "locked" and "already in use" in any letter case. It must give the damaged sentence for "malformed", for "not a database", and for "Unrecognized database format" without "Access", but not when "Access" is present. Any other text must come out as heading, blank line and text with no label. An empty provider text must give the heading alone.